Users whose Windows settings use a decimal comma cannot type denominators such as "2,5" in the chart window. Saved denominator and gear lists are then also read back as if every comma were a separator. Lists should follow the user's regional convention, both when they are typed and when saved settings are reloaded at startup, so valid remembered lists are not thrown away.

LoadChartSettings keeps a remembered denominator or gear list only if it still parses. It calls ParseDenominatorList and ParseGearList with no locale, so each list is read with '.' as the decimal mark and ',' as a separator. Those parsers are gaining a ListLocale parameter. The window reading its inputs will pass UserListLocale(), so a list typed under a decimal comma can be valid there and yet be rejected here. It would then be silently dropped on the next start. The check at load has to use the same locale as the window: UserListLocale(), from list_items.h, which this file now needs to include.

ParseGearList defaults to ListLocale::Point, so leaving this call alone would still compile. That is exactly why both calls must be changed on purpose.

A test should pin down that a list like "2,5; 3" survives the save and reload under a comma locale. It should also check that a list the parser calls ambiguous is still dropped at load.